When the settings view asks whether to clear the stored history, Return should never confirm the deletion. The question should take the keyboard as soon as it appears. Return should cancel it and keep every day's file. After the question closes, the keyboard should go back to the settings view, and the clear button should still work.

Today the settings tests cover clearing history after confirmation and clearing that fails and can be retried. Nothing pins down what the keyboard does inside the clear question. Related work elsewhere makes Return answer questions that are not destructive, such as quit, speed test and restart. It makes Return cancel destructive ones, such as force quit and closing or merging tabs, so clearing history belongs with the cancelling group. I am adding a test to the settings fixture rather than a separate harness, and it uses the shared keyboard support (keyboardWindow and press) so it drives a real key press instead of calling the cancel button directly.

The test should show the view and click the clear button. It then asserts that clearConfirmation exists and holds the keyboard, and that pressing Return succeeds. After that, clears stays at zero and the confirmation is gone or hidden. The clear button is enabled again and the keyboard is back on the view itself. The hidden-or-null check allows for the dialog being kept or deleted. Whether the view's confirmation currently sets its cancel button as the default still needs a look.